The cross-profile check compares every application ASI against the ASI map's destinations by first flattening each destination into a joined "profile:asi" string. It also builds the same kind of string for every application ASI it looks up. That means a full string copy of all destinations on every run, plus one more string per lookup, when the only text needed is for the few destinations that turn out to be missing. I want the check to compare endpoints by their profile and ASI parts directly, and to build text only when a finding is reported. The findings must stay the same.

Today `InterProfCheck` calls `asiMap.GetDestASIList()`, which builds an `Array<CString>` of joined "profile:asi" strings, one per destination across all mappings. It then hands that array to `DestinationIndex`, which stores views into it. In the loop over application checkers, it reuses one `endpoint` string, reassigns it to `profile + ':' + asi` for each application ASI, and calls `Match`. At the end it uses `reportMissing` with a predicate over `destinations.Matched(i)` to report each unmatched element of the flattened list as `IDS_CHK_ENDPOINT_MISSING`.

The cost comes from that flattening. The map already holds the profile and ASI as separate texts in each `ASI_Mapping`, so joining them is only a way of getting a single lookup key. Joining also has a subtle cost in meaning. If a profile or ASI name can contain ':', two different pairs could join to the same text and match each other. Comparing the two parts separately removes that possibility. I think that risk is probably theoretical, but it is one more reason not to key on joined text.

My plan is to build `DestinationIndex` straight from the `ASIMapChecker`, in its own header, keyed on the pair of views. `Match` then takes a profile and an ASI, and `ForEachUnmatched` hands back each unmatched destination as a view. Only then do I call `Text()` to produce the message argument. To support this, `ASIMapChecker` needs a shared view type, `EndpointView`, with a `Text()` helper. It also needs a way to walk its destinations, `ForEachDestination`, built on a `DestinationOf` that is no longer file-local. `GetDestASIList` can be rewritten on top of the same walk, so the joining code lives in one place. The old `DestinationIndex` goes away from the member-index header, along with its `<unordered_map>` and `<vector>` includes. I could have kept the index as it was and only avoided the per-lookup string. That still leaves the bulk copy of every destination, though, and that copy is the larger cost.

With destinations handled by their own callback, `reportMissing` no longer needs a generic predicate. It can take a `MemberIndex` directly and look up each subject's text once. That also removes the `in` helper lambda and the named `scrAsiIndex` and `routingAsiIndex` locals. The temporaries `MemberIndex(scrAsis)` and `MemberIndex(routingAsis)` bind to a const reference and live for the whole call, so that is fine.

A few edge cases need care. The index will hold views into the map's own texts, so `asiMap` must outlive the index and stay unchanged while the check runs. The old code reported one finding per element of the flattened list, in list order, including repeated destinations. `ForEachUnmatched` has to keep that same order and multiplicity, so I need to check how the new index records slots and visits them. A destination whose ASI array is shorter than its profile array reads the missing side as empty through `TextAt`. The pair key must treat that the same way the joined text did.

Tests should check several things. A destination matched by an application is not reported, and an unmatched one produces `IDS_CHK_ENDPOINT_MISSING` with the "profile:asi" text exactly as before. Duplicate destinations are each reported when unmatched, and each cleared when matched. Findings come out in map order. An application ASI with no destination still gives the `IDS_CHK_ASI_NOT_DESTINATION` warning. The three set-difference checks still report against the right profile.